The tile-name construction in the tests and in the shared test-pack helper builds names like "tile07.png" with C-style snprintf into fixed char buffers. This is clumsy and pulls in cstdio just for this. The names should be built in plain C++ strings, with identical names produced.

Right now both the Tiles fixture's SetUpTestSuite and CompleteMembers loop from 1 to a count, using std::snprintf with "tile%02d.png" into a 16-byte buffer, then pass that buffer to Member or add. That's the only reason cstdio is included in either file. I'd rather build the string directly: pick the prefix "tile0" for single-digit indices and "tile" otherwise, then append std::to_string(i) and ".png". That turns each loop into a one-liner, removes the raw buffer, and lets me drop the cstdio include. I'm choosing this over a stringstream with setw/setfill because it's shorter and needs no extra header.

The important edge is the boundary. With i < 10, index 9 gives "tile09.png" and 10 gives "tile10.png", which matches %02d for 1 through 99. The helper goes up to 40, and TileCount should be checked to make sure it stays under 100. Member and add probably take std::string or something convertible from it, which I need to confirm. The existing tests, which decode every tile from the generated pack, should be enough to catch any name mismatch.